The Jet-style connection string ("Provider=Microsoft.Jet.OLEDB.4.0;Data Source=…;") is typed out by hand in the application, in every command-line tool and in the tests. Each copy can drift from the others and from what the database layer parses. There should be one shared way to build it from a file path.

Separately, the SQLite code resets statements by hand after stepping. If anything throws between the step and the reset, the statement stays busy and keeps holding its read. Statements and handles should be cleaned up reliably, and ownership should stay clear when they are moved.

Today every caller that opens a database builds the connection string itself by concatenating the provider prefix, the path and a trailing semicolon. The access-layer test does the same and then checks that the error report begins with "Connection String = " followed by that exact text. I want one function in the database layer that returns this string for a data source. Every caller, including the tests, should go through it so the format lives in one place. The test that checks connection errors should build its expected prefix from the same function instead of repeating the literal. The report should still start "Connection String = <string>\n", followed by the CADODataBase error block with code 80004005 and "Unspecified error".

On the SQLite side, the connection code wraps statements in a local `Statement` owner and the raw database in a `SqliteHandle`. Resets are still manual. In `NotASongDatabase` the loop binds, steps and then calls `sqlite3_reset`; if anything between the step and the reset threw, the statement would stay busy. `ResolveStoredQuery` finalizes the raw pointer by hand when prepare fails, because the owner is only created afterwards. I plan to gather the owners into a shared sqlite header: a database handle, a statement owner, and a scoped guard that resets the statement and clears its bindings when it goes out of scope. Then `NotASongDatabase` takes a guard per iteration. `ResolveStoredQuery` can hand the pointer to the owner before checking the prepare result, because finalizing null is harmless.

Clearing bindings as well as resetting matters. A statement kept around for reuse should not carry an old parameter value into its next run. The owners must be move-only and leave the moved-from object empty, so that only one owner ever finalizes a given statement. Move-assignment into a default-constructed owner has to work too.

The test should show the guard actually ending a step that an exception left open. It opens an in-memory database, creates a table with two rows and prepares a query with one parameter. Inside a try block it takes the guard, binds 2, steps once to get a row and then throws. After the catch, `sqlite3_stmt_busy` should be false. Stepping again should give `SQLITE_DONE`, because the parameter is now unbound, so it compares as NULL and matches no row. The test then moves the statement by construction and by assignment. It checks that each source becomes false and that the final owner still holds the original prepared pointer.

Other places that build the connection string, and scanner code that still issues raw SQL, probably need the same treatment. Those still need a look.